The directory-selection dialog opens at the process's current directory, but it reads that directory by a path that assumes POSIX. On Windows the name comes back in the wrong encoding and roots aren't "/". The dialog should start in the correct working directory on every platform.

Right now the dialog asks std::filesystem::current_path for the working directory and uses .string() inline. If that call fails it falls back to "/". On Windows the system's name is UTF-16, while the program keeps its names in CP1252. Taking .string() leaves the conversion to the system locale, which is probably not CP1252. An accented folder name could then be mangled before IrA ever sees it. Other places in the code also take "/" to be the only root.

I'll put a helper next to DirectorioEjecutable in the platform environment code. It returns an empty string on error, so callers pick their own fallback. On Windows it goes through u8string and Utf8ToCp1252. Elsewhere it keeps .string(), so POSIX behaviour stays as it is. That means including <filesystem>, <string_view> and the codec header here.

The dialog then calls this helper and drops its own <filesystem> include. In the same pass, its root checks and its drive-containment checks move to the path-aware EsRaiz, CarpetaSuperior and EnUnidad.

A test should cover an accented working directory on Windows, which must come back as CP1252 bytes, and the empty result on error.